Asking for a bitmap or font by resource id hands back an object of the wrong kind when the id names the other kind of resource. A script setting an edit item's text resource to a bitmap could then apply garbage as a font. The lookups should fail cleanly on a type mismatch.

Today cWUIResource::GetBitmap and GetFont take whatever Get(id) returns and static_cast it to cResBitmap or cResFont. Get(id) only knows ids, not kinds, so a bitmap id passed to GetFont gives a pointer that is treated as a font. A caller then reads m_font from what is really a bitmap. Callers probably already treat a null result as "no such font", so the fix is to have the lookup return null on a kind mismatch too. A dynamic_cast does that with no change to any caller. The other option would be to store a kind tag and check it in each caller, but the polymorphic cast keeps the check in the one place the type is asserted. This assumes the resource base class is polymorphic, which I still need to confirm.

The edge cases are a missing id, which stays null, and an id of the wrong kind, which now also gives null. A test should build an edit item, set IITXTRES first to a real font and then to a bitmap id, and check that the control keeps the earlier font. It should do the same with an unknown id such as 99.